Every time a node's query text is read, it is composed again, and the DEBUG records for that composition are written again too. The text for a node should be built once per node and flag and kept. It should be rebuilt when one of the node's arguments changes, and composed afresh with its records while DEBUG logging is on.

Query lists now hold a shared text in `query`, not a plain string. The test uses `getSharedQuery` together with `SharedText`, and it checks that a repeated call gives back the very same string object. Two spots in this file still treat `list[i].query` as a string. `IndexedEntries` takes its address to build an `Entry`. `scansLinearly` calls `quotesFormWholeNames` on it directly. For the index, I take `&list[i].query.str()`. That pointer stays valid only while the shared text lives and is not recomposed, so it probably needs a look at lifetimes.

For the linear-scan check, I pass `quotesFormWholeNames` to `checkedOnce`. Then a text that is reused does not get rescanned on every call, which fits the point of sharing it. The name check stays the same.

Tests should pin down these cases:
- identity is kept across repeated calls;
- a new text appears after `updateGroupby` or `updateInputEdgeDetails`;
- the two flag values give separate texts for an ml_query node;
- "got input table" is logged exactly twice across two calls under DEBUG.